The parameterised test table for folder set-up has become hard to read. The formatter spreads most rows over five or six lines, one per field. The same error messages are typed out again and again, so a typo in one copy would go unnoticed. The file also includes a single fake header directly, while the neighbouring tests are moving to a shared set of fakes. I want each case to read as roughly one line, with each repeated message written once and the includes matching the other shell tests. The cases and their expectations must not change.

Today the SetUpFoldersTest suite is built from one `INSTANTIATE_TEST_SUITE_P` call with fifteen `Folders` rows. Each row holds a description, the command line, the local folder outcome, the expected settings folder, the expected messages and, for some rows, a final flag. Where a row would not fit the line limit, clang-format breaks it into one argument per line. About half the table is vertical as a result, and the rows cannot be scanned side by side. The message texts "ERROR #5, Invalid procedure call or argument.", "ERROR #52, Bad file name or number." and "ERROR #76, Path not found." each appear several times in full.

The cause is formatting, not behaviour. So I leave every row's values alone. I name the three repeated messages once, as `k5`, `k52` and `k76`, next to `kFamily`, `kProgram` and `kLocal`, and refer to them in the rows. "ERROR #75, Path/File access error." appears only once, so it stays inline. Giving it a constant would not help a reader.

One option is to split long rows into a helper or builder so they fit the line limit on their own. That adds indirection to a table whose whole point is to be read at a glance. Instead I wrap just the `::testing::Values(...)` argument in `// clang-format off` and `// clang-format on`. Then I lay the rows out by hand: one line each where it fits, and two lines for the few long ones, with the description on the first and the expectations on the second. The markers have to sit inside the macro call, around the values only. The naming lambda after them should stay under normal formatting. The settings test in the same series uses the same markers around its case table, so the style is consistent.

I need to keep the string literals exactly as they are. The rejected-name rows depend on embedded `\0` characters, and those survive only because the literals use the `""s` suffix. Re-flowing them must not drop the suffix, or the strings would be cut at the null and the rows would test something else. The same applies to `"/home/ann/.config/"s`, `""s` and `"/nowhere/.config"s`, which pick the `Outcome<std::string>` value. The raw-string command lines with nested quotes must also stay untouched. Test names come from `row.param.what`, so as long as the descriptions do not change, the generated names stay the same.

For includes, this file pulls in `fakes/FakeEnvironment.h` directly. The shared shell-services header and the settings test now go through `fakes/FakeServices.h`, which probably gathers the environment, profile, dialog and similar fakes. I switch to that header here and keep `FakeFileSystem.h` and `FakeUi.h`. I still need to check that `FakeServices.h` really brings in the environment fake this fixture uses. If it does not, the build will show it at once.

For tests, nothing new needs pinning down. The point is that the same fifteen cases run under the same names with the same expected folders, messages and flags. Comparing the list of test names before and after, and seeing them all pass, is the check. Any case whose expected value moved during the re-layout would show up as a failure or a missing name.